The GL renderer is too trusting in two places. A height map whose width and height promise more samples than it actually holds gets uploaded anyway, so the upload reads past the end of the data. And when graphics memory runs out during a handle overlay upload, the overlay is still drawn from an empty buffer. Both cases should be refused cleanly: no height texture kept, and no overlay drawn.

UploadHeightTexture already refuses an empty mesh::HeightMap and drops the texture when it does. What it probably does not do is check that width times height fits within the samples the map actually holds. A map with a plausible size but a short sample buffer is handed straight to the texture upload. I want the size checked against the data before any GL call. On a mismatch, the call should return false and HasHeightTexture should report false, the same as the empty case, rather than keep the old texture. The test uploads a good map first, then sets width and height to 64 on the same map. That size is presumably larger than what it holds. The test expects the upload to be refused and the texture to be gone.

For the handle overlay, UploadHandleOverlay probably ignores a failed buffer upload. The overlay then keeps a vertex array and a count that point at nothing. When the buffer allocation fails, I want the overlay reset, with count 0 and vertexArray 0, so it is skipped when drawing instead of drawn. The driver test sets gBufferDataFails around the call with a two-point line gizmo and checks both fields. Other overlays built the same way likely need the same check, which still needs a look.